History recording loses or mangles data when things go wrong. If a commit fails, for example because another program holds the database lock, that batch of samples is silently dropped. A sample whose timestamp is at or before the newest stored row can still overwrite or slip in behind rows already on disk. And pruning at open deletes by the current time alone, so a clock far ahead can wipe a tier that simply stopped recording. I want failed batches kept and written once writes work again, stored rows never rewritten, and pruning that never removes a tier's most recent keep-window of data.

Today raw samples go in through insertRaw, which is an INSERT OR REPLACE. Two samples of the same second in one batch collapse into the later one, and that is intended. But the same statement also lets a later batch replace a row that is already stored. It also lets an older timestamp land behind rows that have already been rolled up. The prune statement is a plain `DELETE ... WHERE ts < cutoff`, with the cutoff taken from the current time minus the tier's keep. When a commit fails, the pending batch is thrown away. The existing AFailedCommitLeavesNoTransactionOpen test even expects only the second sample, 999991, to survive, with an m1 average of 2.

For the ordering problem I don't want to switch to INSERT OR IGNORE. That would break the within-batch replacement, and it would still accept older samples that slot behind rolled-up buckets. Instead I'll learn the newest stored time across all tiers with a newestTime query, a MAX over a UNION ALL of each tier's MAX(ts). Any sample whose ts is not greater than that gets dropped before it is written. Replacement inside one pending batch keeps working as before. The new test pins this down: 10 at 999990 is flushed. Then 20 at 999990, 30 at 999980 and 40 at 999995 come in one batch, and only {999990, 10} and {999995, 40} remain.

For failures, the pending batch has to stay pending after a rollback and go out with the next flush. The failed-commit test then expects both raw rows, 999990 and 999991, and an m1 value of 1.5 for minute 999960. The roll-up must average across the merged batch, not just the new sample. Alongside this, the store should report the problem once rather than every flush, and clear it on recovery. Other tests cover that through writeProblem and the log.

For pruning, I'll bound the cutoff by each tier's own newest row: delete where ts is below MIN(cutoff, MAX(ts) of that table minus its keep). For m15 the keep is 2678400. An empty table gives a NULL max, so MIN is NULL and nothing is deleted, which is fine. A tier whose recording reached the present prunes exactly as before. So OpeningPrunesEachTierAtItsKeepTime needs a row at 1700000000 in every tier to keep its old cutoffs. Its expected rows gain that entry, and the comment should say that the cutoffs assume recording reached the current time.

Queries also get an upper bound on ts, so the SQL test for query and prune changes. Callers building HistorySeries gain a fourth field in the timeline tests; I still need to look at what exactly fills it. The tests should pin three things: a stored row is never replaced, a failed batch is written later without loss, and pruning is relative to the newest row.